On network or FUSE folders the tool probes each file at registration by renaming it away and back, and when the rename back fails the file is stranded under a temporary name. Registering should never touch files; refusals should come from readable rights or the real rename.

Today the folder-rights probe returns Unknown as soon as `DecidesRenamesOnItsOwn` matches the file system type, before it reads the read-only flag, the unchangeable attributes or `access` for write and search. Unknown then leads to a trial rename of the file, and `kRenameBackFailed` is the fatal message for the case where that trial could not restore the original name. The probe itself is the risk, and even a read-only network mount gets probed. I want the readable checks to run on every file system, so a refusal they find is Refused everywhere. Only when nothing refuses and the server or FUSE daemon decides do I keep Unknown. That Unknown no longer means "try it"; the file registers clean and any refusal surfaces when the real move runs.

With no trial left, `kRenameBackFailed` has no use, so I drop it. I still need to confirm nothing else references it. `kRenameTestFailed` stays for folders that read as refusing. The trial-based test helper gives way to one that makes folders refuse through their rights. A new test should register files on a server-decided folder and check that `moveCalls` is zero and the error cell is empty. It should then refuse one move with EPERM and check that `kMoveFailed` is logged, the file keeps its name and content, and its row stays clean for another try.